If a user deletes or renames one of the functions or tables the native fast path checks, such as `read_file` or the readers module's `_READERS`, the "is this still the package's own piece" check throws an AttributeError of its own. It should instead report the piece as not the package's own. The sequential Python walk should then run and hit the missing name exactly where it normally would.

Right now `pieces_own()` fetches each piece with `bind::self_attr(...)` or `own.readers.attr(...)` and compares it by identity against the object captured in `g_own`. Both lookups raise when the attribute is gone, so a `del` of any of `read_file`, `chunk_file`, `_READERS`, `TEXT_EXTENSIONS`, `_read_text` or `_strip_html` makes the ownership check itself fail. The caller gets an error from the check, not from the place in the sequential walk where that piece would be used. The error surfaces at the wrong point, and maybe with a different message or traceback.

I'll have the identity test look names up with `py::getattr(module, name, py::none())`. A missing attribute then becomes None, which never `is` the stored object, so the function returns false and the code falls back to the sequential walk. The lambda takes a module handle and a name, so `bind::self()` has to be usable here in place of `self_attr`, which I still need to check. Catching the exception around each lookup would also work but is noisier. A test should delete each of these attributes in turn and confirm the raised error matches what the pure-Python walk raises.